When a Training speaks its Elements, numbers are read as whole numbers, and there is no way to have them read digit by digit. Digit-by-digit reading is wanted as an option among the speech settings, and it should be remembered in the profile like the other speech settings. Profiles of people who never turn it on should stay exactly as they are. A spoken Training should also be allowed to run much faster, down to one second per Element, instead of the usual minimum timer.

Today the Speech settings hold IfSpeak, IfHideEl, TVoice and TSpeechRate, and equality comes from a defaulted operator==. The Write comment says these follow IfShowNum only when something differs from its default or the file already holds one. I am adding a boolean for digit-by-digit reading, off by default. Because operator== is defaulted, the new member is compared with no extra work. It needs its own key in the test section. readSpeech should read it with readFlag, falling back to the struct's default. I am not folding it into the existing rule, because that would bring the older keys back into untouched files. Instead writeSpeech writes the flag only when it is on or the key is already in the file. A file that once had it switched on then keeps an explicit "0" after it is turned off. I am updating the comment on Write to say this. The options page gets a checkbox that belongs to the speech controls, so it is enabled together with them and takes its place in the tab order.

Next to the existing TimerMin of 5000 I am adding a lower minimum of 1000 for spoken Trainings, since one digit can be spoken in about a second. Where that bound is enforced when the timer is entered or read still needs a look. Tests should check several things. The setting should survive a write and a read. Writing with it off must leave a file that lacks the key untouched. A stored "1" turned off must be written back as "0". Two Speech values that differ only in this flag must compare unequal.